The string-table benchmarks report a bare "entries" count and a per-entry items rate, so reading them means dividing time by entries by hand. Each benchmark should report the time per entry directly, so that look-up cost per key is easy to compare across runs.

Right now perEntry sets a plain "entries" counter equal to kEntries and calls SetItemsProcessed with iterations times kEntries. Google Benchmark then prints entries as a constant and items per second as a throughput. Neither answers what I want to know, which is how long one entry takes. The cost of a look-up matters here because the key comparison in the other file is being tightened: compareLowered now lowers ASCII with an inline asciiLower rather than toLowerChar. I want a per-entry time so the effect of that is obvious.

Google Benchmark can compute this for me. A Counter holding kEntries with kIsIterationInvariantRate multiplies by iterations and divides by elapsed time. Adding kInvert turns that rate into seconds per entry. So the single "per_entry" counter replaces both the old counter and SetItemsProcessed. There is no need to compute it myself from state timing. A comment should say the unit is seconds per entry. I also rewrap the long push_back line in tablePath while I'm in the file. Any script or baseline that reads "entries" or items_per_second probably needs a look.